WriteWholeFile should refuse to write when the target name is held by a symbolic link, FIFO or device, and leave that entry untouched. Today such a target is treated as if nothing were there and the write goes ahead. Callers like the register file need a clear failure in that case.

Today WriteWholeFile calls lstat on the target and sets replacing only when it finds a regular file. Anything else, such as a symlink, FIFO or device, gives replacing false, just as a missing file does. The code then picks a fresh default mode (0666, or 0600 for kOwnerOnly) and goes on to write the scratch file and replace the target. So a link or FIFO placed under the name is quietly treated as "no file", and the caller cannot tell that anything odd was there. The register's whole-file rewrite, which now covers additions too, probably depends on this helper refusing such entries.

My plan is to separate "exists" from "is regular". If lstat succeeds on something that is not a regular file, the function returns false at once, before any scratch file is created. It sets errno to ELOOP for a link and EINVAL for anything else, so callers can report a sensible error. I check this up front instead of after the write, so no scratch file is left behind and the link is never followed. Once that case is handled, replacing is simply "exists", and the existing permission rules for a regular file stay the same. The header comment also needs a line saying these targets are refused.

Tests should cover each case:
- A symlink target returns false with ELOOP, and both the link and the file it points to are unchanged.
- A FIFO target returns false with EINVAL.
- A regular target keeps its mode.
- A missing target is still created.
- No scratch file remains after a refusal.